When a field or button is disabled, it looks nearly the same as an enabled one under every colour style, including the default one. A switched-off input still shows the normal input background and normal-strength text, so users cannot tell at a glance which fields take input. Disabled controls should lie flat on the window colour with clearly greyed text, and a greyed selection highlight. This should hold the same way for the default style and for each named colour style.

Right now palette_of starts from the style's standardPalette. If the style entry has no window colour, it returns that palette as is. Otherwise it sets Window, Base, Button, Highlight, Text and related roles from the table, then the tooltip colours. None of these calls names a colour group, so they set the active, inactive and disabled groups alike. A disabled line edit keeps the input Base colour and full-strength text. That is why switched-off fields look editable.

The fix is to set the Disabled group explicitly once the active colours are settled. Doing it once in a shared helper, called on both return paths, keeps the default style and the named styles consistent, and avoids adding per-entry disabled colours to kStyles. For disabled Base and AlternateBase I'll use the active Window colour, so the field sinks into the background. Button gets a slightly lighter window colour. For the text-like roles I'll mix text and window colours with a small linear blend helper, rounding per channel, so the grey works on both light and dark styles without a hard-coded value. Disabled Highlight is the highlight blended towards the window, and HighlightedText is the window colour.

The helper has to run last, after the highlight and tooltip colours are set, or later plain setColor calls would overwrite the disabled group. The helper ignores alpha, which is fine for opaque table colours. A test should build palettes for the default style and one named style and check three things: disabled Base equals active Window, disabled Text lies strictly between active Text and Window, and active colours are unchanged.